The test fixture almanachBizarre and the action object names (actionRechercher, actionSuivant, actionPrecedent, actionExporter, actionImporter, actionImprimer) still carry French identifiers, while the surrounding test code is written in English. This mix makes the tests harder to read and search. The identifiers should be in English. Captions and texts that users see stay in French.

This test file calls almanachBizarre() three times. icsReadByIcalendar uses it to write the database, calendarShowsADay does the same, and bookletText passes it to rowsOf. The helper lives in a shared test header and builds a leap year of awkward texts: quotes, tabs, emoji, nulls and empty texts. Its name is French, like identifiers around it such as anneeComplete and Ligne, but the comments around it are English. The project is renaming code identifiers to English. The French user-facing strings ("Rechercher…", "Exporter l'almanach", dialog titles) stay as they are, because users see them and tests compare against them. Only symbols that programmers see are being renamed.

The helper is declared inline in a header. Renaming it to oddAlmanac therefore means updating every caller at the same time: this file, the format tests that use toRows, and any other caller. Otherwise the build fails. I also rename the action objectNames in addGridCommands and in the tests that look them up with findChild or trigger. A stale string there would make findChild return null at runtime instead of failing at compile time, so I have to grep for every old name. Some local helpers such as ecrireAlmanach and anneeComplete stay French for now. Nothing in the behaviour changes, so the existing tests passing with only their names updated is the check.